A client can send room creations, room joins, away changes, actions and game-information uploads as fast as it likes. Most of these are broadcast to every connected client. Only chat has a rate limit today. On top of that, every refused or ignored request writes a log line, so one misbehaving client can fill the log. Client-supplied names and room text also go into the log unescaped.

The server should:
- hold each client to a reasonable request rate and disconnect a client that keeps going far past it;
- stop one client from flooding the log;
- keep client text in the log readable;
- refuse room names that contain control characters.

Today the only per-client throttle in the lobby rules is `client.chat.Take`, used by `HandleChat` and `HandlePrivate`. Several handlers run unconditionally on every packet: `HandleCreate`, `HandleSelect`, `HandleAway`, `HandleAction` and `HandleHugeStart`. A create or an away change ends in `m_server.Broadcast`, so each such packet costs the whole lobby. Every refusal path also calls `m_log.Line` directly. A client that keeps sending bad requests therefore turns each one into a line on disk. Names and room text are printed with `%s` as received.

The chat limiter is being generalised into `RequestBudget`, which the server now builds per client for chat, changes and actions. I want one helper, `Allowed`, that spends from a given budget and handles three verdicts:
- Granted goes ahead.
- Refused drops the request with a per-client log line.
- Exhausted logs once and calls `m_server.Drop`, because a client that keeps hammering past its budget has no legitimate reason to stay.

The second argument to `Spend` is unclear to me. I pass `true` and will check what it means before relying on it.

Create, select, away and the start of a game-information transfer share the `changes` budget, since they all change lobby-wide state. Actions get their own `actions` budget, so game-information requests don't starve room changes. I considered per-handler budgets, but they would multiply options without a clear benefit.

The order of the checks matters in a few places:
- In `HandleSelect`, the number-zero check runs first, so a no-op doesn't cost budget.
- In `HandleAway`, I only spend when the away state actually differs. If that spend is refused, control falls to the `answered` branch. That branch must send `client.away`, not the requested value; otherwise the client believes in a state nobody else saw. This is a real fix even apart from the budget.
- In `HandleHugeStart`, a refusal must clear the transfer and set `transferRefused`. Otherwise the following chunks would each log "chunk without a start". `HandleHuge` checks `transferRefused` before `transferKind`, so leaving the kind untouched is harmless.
After an Exhausted verdict, every caller returns immediately, except that `HandleAway` can still reach the `answered` branch and `HandleHugeStart` still clears the transfer. I still need to look at whether `Drop` can invalidate the client reference in the meantime.

For logging, every line a client can trigger repeatedly moves to `m_log.ClientLine(number, now, ...)`. This is probably throttled per client, and `LobbyServer::Close` will call `m_log.Forget` so that state doesn't outlive the connection. Lines for one-off events stay on `m_log.Line`: identification, room opened, game started. Any client-supplied text is wrapped in `LogText`, including names, room names and the game parameter.

Room names are also shown to every other client, so I refuse any containing control characters at creation with a clear message. Create refusals themselves go through `ClientLine` as well.

Outside this file:
- The header needs the `Allowed` declaration.
- `Accept` must initialise the `changes` and `actions` budgets from new options (`changeRate`/`changeBurst` and `actionRate`/`actionBurst`).
- The option parser needs those fields.

`HandleChat` keeps its `chat.Take` call unchanged.

Tests should pin down:
- Creates beyond the burst are refused without a broadcast, and continued excess drops the client.
- A select for room zero spends nothing.
- A refused away change with `answered` set echoes the old state.
- A refused transfer start makes later chunks silent.
- Actions don't consume the `changes` budget.
- A room name with a control character is refused.
- Logged names are escaped, and repeated refusals stop producing unbounded log lines.